The test helpers are scattered and duplicated. Some tests include a window-link recorder by a bare name, one test has its own copy under a core path, and a fake-window header carries a second recorder of its own. Closed-port helpers are duplicated in the same way. I want one shared recorder and one closed-port helper in the common test-support area, used the same way by every test, so the copies stop drifting apart.

This survey test includes RecordingWindowLink.h by bare name and uses RecordingWindowLink unqualified, so it depends on where that header happens to sit in the include path. Other tests have the same problem. One includes core/RecordingWindowLink.h. The fake-window header keeps its own RecordingLink with TextsOf and a bounded WaitForTexts. The ConnectionTimer tests and FakeMainWindow use that RecordingLink. I'm moving the recorder into the support folder under namespace testsupport and dropping RecordingLink in its favour. That means the shared recorder has to provide the TextsOf and WaitForTexts behaviour, which still needs checking. Closed ports move to a support LoopbackPort header as testsupport::ClosedPort. Refusing() then holds the ClosedPort in the Service so the port stays closed for the whole test, instead of keeping only a bare port number.

In this file I include support/RecordingWindowLink.h next to the other support headers. I add a using-declaration for testsupport::RecordingWindowLink placed before the existing Text and Message aliases, so those aliases and the test bodies stay unchanged. These are test-only moves, so the check is simply that everything builds and the existing tests still pass.